The main window does not listen to the serial line yet. A POS writes its payment amount to a customer display over a serial port, and today the cashier has to type that amount again on the amount page. The window should read the amount from the POS's port and put it into the amount page. The same bytes should still reach the real customer display when a display port is enabled. The ports come from the stored serial settings and must reopen when those settings change. A port that cannot be opened should be reported to the user instead of failing silently.

Right now MainWindow hosts the pages under the radio buttons, the tray and floating icons, and the Alt+Z hotkey, and it has no serial handling at all. What is needed is a bridge. One port, read-only, is where the POS writes. A second, write-only, is the real display, and it is opened only when the stored config's showEnabled is non-zero. I keep both as unique_ptr<QSerialPort> members and give MainWindow initSerialPorts and closeSerialPorts. The settings code can call these through serialports::setOwner when the user changes ports, so MainWindow owns the ports rather than some global. The destructor clears the owner and closes the ports. The framing is split into a separate reader object that emits an amount. MainWindow only forwards raw bytes and reacts to amounts in onSerialAmount.

There are several edge cases. A message can arrive in pieces, so the reader has to buffer. A line with no CR should still be taken after a quiet gap. A line without a digit should empty the field. Closing the ports must reset the reader, because half a line from the old stream is not the start of a new one. The amount is held as pending until the user brings the window up. If the window comes up while a line is still arriving, it should collect the completed line, not the stale amount before it; a separate flag tracks that.

Port failures need care. A message box raised from inside the constructor would appear before the window exists. So until construction finishes I defer the box with a zero-delay timer. The existing shell tests construct MainWindow, so they probably need an idle serial line set up to avoid error boxes. The new tests should pin down the amount in the field, the switch to the amount page, and the exact bytes on the display or none at all. They should also cover reporting of ports that cannot be opened.